When an entry is removed from a YAML-like document, comment lines that follow it and are indented deeper than the entry stay behind. If the preceding node is a block scalar that keeps trailing lines, those orphaned comments end up as part of its text. Removing the entry should remove them too.

Right now splice_removal deletes from start, which may be pulled back over leading comment lines, up to place.lines.end. Any comment lines directly after the entry are left untouched. A comment indented deeper than the entry's column logically belongs to the entry. Once the entry is gone, such a line can fall inside a neighbouring block scalar that keeps its trailing lines, and then it silently becomes scalar content. So I want to extend the deletion's end forward instead of only pulling the start back.

I'll loop from end. Skip spaces and tabs, and stop at end of text, at a non-'#' character, or when the indent (i - end) is not greater than place.column. Each comment line found is extended through with regions().after_lines. I also stop if holds_edit reports that range is already claimed, which mirrors the guard on start. Tests should cover a deeper-indented trailing comment next to a keeping block scalar, a same-indent comment that must stay, and a comment already covered by another edit.